When a Word template is refused, or a template document or a report cannot be saved, the error box tells the user little or nothing useful. Opening a bad template shows a reason fixed in German whatever language the program runs in. A failed save of the template document gives no reason at all. The box should always say why, in the program's language: what is wrong with the document, or the disk's own reason when the write failed. German users should see exactly the wording they see today.

Today the docx layer reports a refusal as a finished German sentence in a std::string. NotZipText, NoMemoryText and a sizeText helper that turns a bound into "64 MB" or "… Bytes" are all hard-coded there. CreateWordReport passes that string straight into MessageDialog after T(713). CreateWordTemplateDoc throws the message away and shows only T(713), the path and T(405). So the reason never follows the language table, and for the template document it is not shown at all.

The docx layer now hands back a TDocxFailure, a reason plus its arguments, instead of text. I need one function that words it with the table. The texts follow the text-number scheme the header already uses, so I give each reason a number above DocxReasonTextBase, with "%1" for the part or file and "%2" for the bound. DocxBytesText ("%1 Bytes") covers a bound that is not whole megabytes. DocxFailureText fills a TDocxWording from the table and lets the docx side do the formatting. I could have looked the texts up at every call site, but one free function keeps the numbering in a single place. Reason 0 is skipped, probably because it means "no failure".

Save can fail in two ways. An errFileWrite means the disk refused, and that should keep the existing WriteFailureReason wording. Any other code is the layer refusing the document, which carries its own reason. SaveFailureReason makes that choice for both save paths, and the header comment needs updating to match. A test should load the shipped English table and, for each kind of refusal (too deep, too large unpacked, damaged zip, missing part, not a zip, memory bound), check the exact German and English text after the file name.